The walking-shift benchmark times the whole five-minute shift from the very first frame, so one-off start-up costs are mixed into the simulated-over-wall ratio that we check against the 200x goal for 20 walkers. It also trusts its result blindly: if the walkers never get going, because planning fails or every task ends at once, the benchmark still reports a large ratio and may claim the goal is met. I want the timed figure to reflect steady walking only, and I want a run in which the walkers did not really walk to fail loudly.

Right now BM_WalkingShift resets g_planningSeconds and g_walks, builds a Shift with the walker count from state.range(0), and calls run(), which loops over SHIFT_FRAMES frames. On each frame it sends off any walker that has no running task, and the wall time for the whole loop becomes the simulated_over_wall counter. The first frames pay costs that a long-running game pays only once: the first plans over a fresh grid, caches warming up, and probably the first look-ups into script tables. Nothing checks that walks actually happened. A shift where every walker fails to plan would finish very fast and look like a success.

I'll have run take the frame count as a parameter, so the same loop serves both phases. In the benchmark I build the Shift and run WARM_UP_FRAMES, which I define as one minute of frames. Only after that do I reset the planning time and walk count, and then I time SHIFT_FRAMES. I considered keeping a single run and subtracting the early frames' time, but that would need timing inside the loop. I also considered a separate warm-up Shift, but that would throw away the warmed state, which is the whole point. The setup and the warm-up sit inside the state loop. That is fine because the benchmark runs with Iterations(1) and the ratio uses the seconds returned by run, not the framework's own timer.

For the sanity check I use the walk count gathered during the timed part. In five minutes every walker should end a few walks, so I fail with SkipWithError when g_walks is below twice the walker count, and return. The bound is loose on purpose: it should catch "did not walk" without depending on the seed or the grid layout. The product is computed as a long (2L) to match the counter's comparison type.

I also compute the ratio once and reuse it for goal_200x_met instead of writing the formula twice. I record frames and warm_up_frames as counters so the output says what was measured. The header comment needs a line noting the untimed minute and the failure condition. A good check is to break planning on purpose and confirm the run is skipped with an error rather than reporting a large ratio.